The errno-to-OSErr translation belongs to the files layer, yet the folders code and the code that writes fork files also depend on it. Fork-file writers also get the wrong Mac errors. An immutable file comes back as permErr instead of a locked-item error, and EINVAL comes back as paramErr. The translation should be one shared helper that every layer can use. It should also report these errors the way the File Manager expects for fork files, so callers see locked and I/O failures correctly.

The volume calls here (Gather, HSetVol, FlushVol) turn errno into an OSErr through ErrFromErrno, which lives in the files namespace. Other users reach into the files headers just to translate errors, and XdgFolders and TrashInfo even qualify it as files::ErrFromErrno. Writers of fork files need different answers. EPERM from an immutable file should read as fLckdErr, and EINVAL should read as ioErr, not paramErr. The function picks its result from the context enum, so the fork-file case fits as one more context value, probably kForkFile if that name is free. This is cleaner than making each caller patch up the result afterwards.

I'm moving the helper into the core area under the platform namespace, next to platform/Errors.h. This file's include changes, and its four call sites get the platform:: prefix, three of them with platform::ErrnoContext::kDirectory. The other files that call it change in the same way. I'm also flipping the ENOENT rule. Today only kItem gives fnfErr and every other context gives dirNFErr. After the change, kCreate and kDirectory give dirNFErr and everything else, including the fork context, gives fnfErr. I need to check what the default context is, because FlushVol's syncfs call passes only errno, and any caller that relied on the old fallback might now see a different code.

EACCES still maps to permErr in every context. EPERM changes only for fork files, so the item calls still tell a locked item apart on their own. Tests should cover ENOENT under each context, EPERM and EINVAL under the fork context versus the others, and EACCES staying permErr.